The manifest fetch reports failure through its own result struct, an UpdateInfo plus an error string, when the rest of the code uses the shared Expected result type. Its header also pulls in the full JSON library. Make the fetch return the common result type and keep the header light.

Today fetchUpdateInfo returns a ManifestFetch: an UpdateInfo and an error string that is empty on success. Callers check `fetched.error.empty()` and read `fetched.info`. This duplicates what Expected from platform/expected.h already expresses, and nothing stops a caller from reading an info that was never filled. I'll return Expected<UpdateInfo> instead, returning Error{...} on each failure path: the exchange error, "http " plus the status, and kNotJson for an unparseable body or a mistyped field. The update handlers then test `fetched` and dereference it. The header only declares functions taking or returning nlohmann::ordered_json by reference or value, so json_fwd.hpp is enough there. The .cpp and each user that actually builds JSON must include the full json.hpp themselves.

Other headers get the same json_fwd swap, so every file that uses JSON objects probably still needs checking for its own include, including tests and benchmarks. The tests should keep asserting the same error text per case through error(), and the version only when the fetch succeeded. The seven-second timeout case must still yield a non-empty error.